A part of the interface that shows content-addressed blobs has no way to learn when a blob it found missing or still loading has arrived. Its only option is to keep checking the store. That is wasteful, and it also makes images appear late. The store should expose a cheap counter that moves whenever any blob's state changes, such as a write starting or finishing, blobs being removed, or content arriving from elsewhere. It should also be able to notify a single interested party after each such change, so waiting code can be woken instead of polling.

The abstract BlobStore today offers get, put, put_checked, evict_unreferenced, has, state and sniff_window. None of these say anything about change over time. A caller that sees a blob missing or still loading has to ask again later with no hint of when. The FsBlobStore keeps its usage accounting and in-progress writes under m_mutex. It knows exactly when a write begins, when it ends, and when blobs go away, but it tells nobody.

I'll put the mechanism in the base class so every implementation gets it. It consists of an atomic m_generation, a mutex-guarded std::function listener, and a protected note_change() that bumps the counter and then calls the listener. Putting it in the base is better than making generation() a pure virtual, because the counting and notification are the same everywhere. It also keeps the free-function layer simple: a store-level generation() can return the installed store's count, or 0 when none is installed. note_change copies the listener out under m_listener_mutex and calls it after releasing that lock. The implementation must also call it with none of its own locks held. The comment promises that, so a listener may call back into the store without deadlocking. That matters in FsBlobStore::store. The "now Loading" notification has to come after the guarded block that inserts into m_writing. The one at the end of the write likewise has to come outside the final lock. Eviction probably wants the same split, which is why I'm adding a private remove_unreferenced that does the work and leaves the public wrapper to notify.

The counter uses acquire on load and acq_rel on increment. A reader that sees the new value therefore also sees the store state that caused it. set_change_listener replaces the previous listener rather than adding to a list. Tests should check that the generation moves on a fresh put, on completion, and on eviction. They should check that a listener runs once per change and may call back into the store. They should also check that re-putting an already-stored blob does not count as a change, since account is false then.